The farthest-fibre checks for the elastic section moduli are copied into each program's run tests. Each copy reads fixed positions in the report, so a change in the number of description lines would break them. Every test file also repeats the same build-once program helper. I want one shared, table-driven check that finds report lines by their label, with the same expected values kept for every program.

Today this file defines `Spec()` as a function with a local static built from `OneProfileProgram()`, and the sibling Veltra4 and Veltra5 files repeat the same pattern. `ElasticModuliReachTheFarthestFibre` calls `ReportLines` and asserts on `lines[4]`, `lines[5]`, `lines[7]` and `lines[8]` after size guards. Those indices hold only while the description part keeps its current length. A plate named on an extra line would shift every property, and the test would fail at the wrong line or, worse, compare the wrong property. The fix belongs in a shared form. A template over the factory, built once, lets me write `constexpr auto Spec = SpecOf<OneProfileProgram>;`, so `Spec()` and `RunOf` keep working unchanged. A case record holding the program accessor, its edits and the wanted lines lets one matcher find each line by the text up to and including `=`.

The cases dropped here must reappear in the shared suite with the same numbers. For OneProfile, TPL 300 mm by 10 gives Iy= 2295cm^4 and Sy= 153cm^3. Web plates 100 by 50 give Iy= 149cm^4 and Sy= 41cm^3. Matching uses a prefix test at position 0, so "Sy=" cannot hit "Sxtop=". A missing label shows up as "(no Sy= line)" rather than a crash. The choice of the farthest face itself gets its own unit cases in the tolerance tests. Those cover an absent face, a plate with no thickness or no width, equal-in-decimal ties, NaN and infinity. Where the shared table lives still needs a look.